The test helper that runs the jovplay executable and captures its output is hard to trust. When the child cannot be started, the failure does not say which Windows call failed or with what error code, so a broken test environment looks the same as a wrong exit code. When a run's exit code does not match, the test also drops the child's output, which leaves nothing to go on. The helper should report the failing call and its error number. It should keep each run's output separate even when two runs happen at the same time from different threads. Tests should print the output whenever an exit code is wrong.

Today RunChildProcess and RunJovplay start the player and collect what it prints into a string. The refused-arguments test already prints the output when an expected phrase is missing. It does not print it when the exit code differs, and that is exactly the case where output helps most. So the first fix is small: the exit-code expectation should also stream " said:" and the output. The bigger issue is inside the helper. A start that fails returns kChildNotStarted, but the text gives no clue why. I want the helper to write "CreateProcess failed with error N (" plus the system message into the output, so a missing executable reads as error 2 rather than a silent failure.

The other risk is how output is gathered. If the helper captures through anything process-wide, such as a shared temp file name, inheritable handles that every concurrent CreateProcess can pick up, or a static buffer, two runs started at once can get crossed output. An inherited pipe write end can also keep a read blocked until an unrelated child exits. I still need to check how the helper builds its pipe. The fix is probably a pipe per call, whose write end is inherited only by that child, for example through an explicit handle list, with the parent's copy closed right after the start.

The test should pin down both behaviours. A run of "no-such-program.exe" must return kChildNotStarted and mention CreateProcess with error 2. Then two threads each run a different refused argument set several times, stopping early on the first mismatch. Every run must exit with 2, contain its own quoted bad value, and must not contain the other thread's. The threads only record mismatches, and the assertions happen after they join, so gtest assertions stay on the main thread. That needs the thread header.